When a record file has a line count that is not a number, the Russian error message quotes the bad text with ASCII apostrophes, as in 'abc'. Russian text should use «» guillemets, so the message reads naturally and matches the rest of the Russian localisation.

The test DamagedFilesAreRefusedWithTheLine writes a record file in Russian and damages one line per case. It then checks that the refusal names either the line number ("строка N") or the offending value. For the "count no number" case it currently expects the value wrapped in ASCII single quotes, so the message-building code probably formats the non-numeric token with plain apostrophes. That looks like English typography leaking into the Russian string. The fix belongs in the Russian message text (wherever the kRussian strings or the count-parsing error live; I still need to find it), so that the token is wrapped in « and » instead.

Only the quote characters change. The other cases stay as they are: "0", "2001" and "-5" appear bare or as a line reference. Other languages may keep their own quoting, and I need to check that an English test expecting 'abc' is not affected. The test pins down that the Russian message contains «abc» exactly. The guillemets are multibyte UTF-8 characters, so the substring match has to compare bytes consistently.